The test helpers and the sources around them do not follow one consistent layout. Some lines run past the column limit, and brace and comment spacing varies from file to file. The code should be brought to a single formatting style so that later changes show only real edits. Behaviour should not change.

In this test helper file, two statements are laid out in a way the project style does not accept. In secretServiceEntry, the argument list for the secret-tool call is aligned under the opening brace, so it is pushed far to the right. In ownsSecrets, the isServiceRegistered call sits on one very long line. The other sources show the same kind of drift: short functions are written across several lines, constructor initialisers are stacked, and trailing comments have one space before them instead of two. This is probably the result of running the formatter over the whole tree rather than separate hand edits.

The plan is to reflow these statements only. The argument list and its strings stay exactly the same: search, --all, server, "Glimmer FTP", user and the key. The same holds for the service name and the 20000 ms wait, so the tests should behave as before. No new test is needed. The existing suite just has to build and pass unchanged.